The library can now read plain-text channel files under a reading's rules: a first line of column names, and a chosen column holding frames. When such a read fails, the user should get a plain sentence saying which rule the input breaks. Values past 16777216 that carry a fraction also lose precision when stored as floats, and that deserves a warning just as rounded whole numbers already get one. When many values in one column are rounded, the warning should say how many more of that column it covers, so one line does not hide the rest.

This file turns statuses and findings into the text a user sees. `status_text` switches on the status code and `finding_text` on the finding kind. `Observer::severity_of` decides which kinds are warnings; any kind it does not list is an error. Right now nothing here knows the status for a read that breaks a reading's rules. The only rounding message covers a token that is a whole number a float cannot hold. It names the token and the value the reader takes, and nothing more.

For a broken rule I give the status one new code and let `s.found` say which rule failed, in the same way the finding kinds are used. A separate `against_reading` helper switches on that. A names line that does not give each column a name reports how many values the first row has, taken from `s.expected` through `count_of`. A missing row after the names line, and a short row with no value in the frame column, each get their own sentence. So does a frame that is not a whole number a float keeps exactly, up to 16777216. For a frame that does not rise, `s.expected` carries the line number of the earlier frame. The default case covers asking for these rules on binary data or the table form. Putting this into one sub-switch keeps `status_text` flat and keeps one status code for the family, instead of adding six top-level codes.

For rounding, a new finding kind, `GRIDVANE_FINDING_ROUNDED_WHOLE_PART`, covers a value past 16777216. At that size a float keeps no fraction and not every whole number either. It has to be a warning like `ROUNDED_WHOLE_NUMBER`. Otherwise it falls into the default and becomes an error, which would stop lenient reads for what is only lost precision. Both rounding findings can also stand for a whole column. The reader probably reports the first instance with `f.found` as the count and `f.expected` as the column. `more_in_column` appends ", and rounds N more in column C" only when `found` is above 1. A single finding, with `found` at 0 or 1, keeps its present text exactly.

Other parts move with this. The command line gains `--names first-line` and `--frames-column`, and passes them through the C read and plan entry points. The plan's join step can now fail on its own and calls `tell_summaries`, which is probably where the summed column findings are sent. The frame-column and names-mismatch fields must be filled by the reader in the way these texts assume, which I still need to check in the formats code.

Tests should cover each sub-case of the new status: the counted values, the earlier line number in the not-rising case, and the default wording. They should show that a rounded value past 16777216 gives a warning and not an error. A rounded finding with `found` of 1 must keep the old text. One with `found` of 5 and `expected` of 2 must end with "and rounds 4 more in column 2".